ROUND with a digit count too large for a 32-bit integer gives wrong results. A count like 1e10 wraps around into some small or negative number, so the value is quietly rounded at a meaningless scale. An out-of-range count should behave like a huge count and raise an error.

In EvaluateNumericFunction the digits argument of ROUND is read with GetAsInteger, which gives a 32-bit value. A digit count beyond the 32-bit range probably wraps there into a small number, and it becomes an ordinary scale. The requested precision is then silently lost. SUBSTRING reads its start and length as 64-bit for the same reason. Here, though, DecimalRoundDouble takes an int32 digit count, so I read the argument with GetAsInt64 and clamp it to INT32_MIN..INT32_MAX before narrowing. Passing 64 bits through the rounding code would be the larger change.

Clamping keeps the sign and the "huge" character. INT32_MAX and INT32_MIN both make DecimalRoundDouble raise EMathError, since the scale is infinite, rather than spin or hand back the value unrounded. Counts already in range keep working as before. std::clamp needs <algorithm> and INT32_MIN/INT32_MAX need <climits>. A test should check that ROUND with a digit count past 2^31 in either direction raises, instead of rounding at a wrapped scale.